Only the grid reports can be printed today. Printing to a named printer (one print job per page, the PDF pseudo-printer asking for a file) and writing a PDF file both expect a grid report and draw its pages themselves. We now need to print sale and purchase delivery notes on their own note paper, both from the main window and from the command line as `print sale-note` / `print purchase-note` with `--ids` and `--out`. These notes should go through the same printer and PDF handling, with the same paper, orientation, progress and failure messages, instead of a second copy of that code.

Right now printOnPrinter and PrintReportToPdf both take a ReportJob and call composePrinterPage. That function builds a PageInput from the grid, rows per page, titles, footer, operator and date, runs layoutPage on the printerFrame, and then calls paintPage. The surrounding work never depends on the grid: building the QPageLayout from paper and rotation, one QPrinter per page, the QPdfWriter with its 5 mm translated origin, newPage between pages, the page hook, progress steps and error prompts. It only needs the paper, the orientation, a title, and some way to draw page N onto a painter. So the need is clear. The drawing step must be pluggable so that a delivery note can use the same loop.

I'll describe any printable document as a PageJob holding paper, rotated, title and a drawPage callback. The callback receives the painter, a PageSurface and the page number. The surface carries the printerFrame, which the grid drawing computed itself, and what it took as loose arguments: the height below the origin and the dots per inch. Each backend builds that surface. The PDF path builds it once, from printerFrame plus pageBottom(layout, dpi, originMm). The printer path builds it per page, from the printer's resolution and pageRect(DevicePixel) height. PrintPages and PrintPagesToPdf become the general entry points. PrintReport and PrintReportToPdf keep their signatures and turn their ReportJob into a PageJob through a local reportPageJob, so existing callers don't change.

I also considered giving ReportJob a variant or a kind flag and branching inside composePrinterPage. I rejected that. It would bind the print module to every document type, and the delivery-note code in its own preview file could not own its layout. A callback keeps the loop unaware of what it prints.

The font size needs care. printOnPrinter currently keeps a local fontSize, measures it with printerFontSize on the first page's printer, and reuses it for later pages, so every page gets the same matched size. The PDF path measures it once against the writer. Once font handling moves inside the grid's drawPage, the cache has to live with the closure. I'll capture a shared_ptr<double> that starts at 0 and is filled on the first call. The pointer has to be shared because std::function copies the lambda, and drawPage is called through a const PageJob. The result matches today's behaviour: measured once on the first surface printed. The first page then sets the size for the whole run, on printer and PDF alike. The closure captures the ReportJob by value, which copies its fields; the grid itself is probably held by pointer, and that still needs a look. A new cache is made per reportPageJob call, so separate print runs don't share a size.

In PrintPages, the PDF pseudo-printer branch must now call PrintPagesToPdf with the counting hook, not the report version. The header needs a forward declaration of QPainter, and <memory> has to be included here. Delivery-note code will provide its own PageJob through deliveryNoteJob and call PrintPagesToPdf directly from the CLI.

For tests, grid report printing to PDF should produce the same pages as before. That includes a multi-page run, which checks that the cached font size is still matched only once. A delivery note printed through PrintPagesToPdf should write a file with the expected page count for the chosen paper. The main-window test covers the note command, the paper choice being remembered, and printing to the PDF printer.